The calculator refuses real oils and lets bad input through. Any density above 1100 kg/m3 is refused, but vacuum residues of heavy crudes and asphalts are denser than that and should be characterised, up to 1200 kg/m3. A blend share like "50%" or "nan" should be refused as not a number, with a clear message and the usage-error exit status. Finally, a script should be able to pass --yes to assay and blend, as it already does to basic, additional and curves.

The density check refuses anything outside 500 to 1100 kg/m3 and says so in its message ("lies outside 500 to 1100 kg/m3"). Heavy residues are published up to about 1,134 kg/m3 and asphalts reach 1,200, so the upper bound moves to 1200. I keep it inclusive: 1200 itself is taken and 1200.5 is refused. The lower bound of 500 stays, and the message keeps its form with only the new limit. The command-line test for a 450 kg/m3 cut therefore expects "lies outside 500 to 1200 kg/m3" and still exits with status 2.

The blend share parser is probably too lenient. A prefix-reading conversion would take "50%" as 50, and "nan" would be read as a number and then slip past any range comparison, since NaN fails every one. I want the whole text to be a finite number, or the share is refused with `the share "…" is not a number` and exit status 64, the same status the existing blend usage errors use. I check finiteness explicitly instead of relying on the range test to catch NaN. The tests cover both "50%" and "nan" and match on the message suffix.

Scripts pass the same options to every calculating command, so assay and blend must accept --yes and ignore it where nothing needs confirming. I still need to check how basic, additional and curves declare it, so the new ones match. One test runs assay with --yes --json and a two-oil blend by mass with --yes, and expects exit status 0 from both.